Two winding tests in the Editing suite open with the same five lines of setup. Each writes a 40-second tone, loads it, sets a 10-second ringtone in both the text box and the global length, and stops playback. If the winding setup ever changes, the copies can drift apart without anyone noticing. The Editing fixture should offer this "stopped clip with room to wind both ways" state once, and each winding test should start from it.

Right now WindingMovesTheSelectionByTwoSecondsWithinTheClip and TheLastWindStepEndsTheSelectionAtTheClipsEnd each build their starting point by hand. Each writes song.wav with writeTone at 40000, calls load("song.wav", 0), and sets txtbox_RingtoneLength to "10". Each also sets g_RingtoneLength to 10 * 44100 and calls stop(main). The two blocks are identical, and the tests differ only after that point. The second test sets g_FastForwardHeld and computes the last step from g_ClipLength.

I'll add a protected helper on the fixture next to load and sel. It does those five steps and returns the frm_Main reference, and each test binds it with auto& main. A short comment on the helper will say why it exists: a 40 s clip with a 10 s ringtone, stopped, so there is room to wind both ways. The text box and the global must still be set together, in that order, before stop. The helper has to keep exactly the same sequence, or the second test's arithmetic for last may no longer match where the slider settles.

Nothing about behaviour changes, so the existing assertions are what check the refactor. Both tests should pass unchanged after the switch. The drawing tests elsewhere are getting a similar tidy-up, with their memory device context moving into shared fixtures, but that doesn't touch this file's setup.